A long run draws its toolpath in a view that shares the path with the run's thread under a lock. The run holds that lock between blocks, so every event the view handles has to pause the run first. The path also grows without any bound, so a very long program can use up memory. Saving the picture as SVG writes the whole page on the interface thread. I want the view to keep its own path and take the moves the run hands over. It should stay within a fixed number of moves and tell the user how many older moves it let go. Exports should not freeze the window, and they should go through the same output handling as other files.

Today `ToolpathView` holds a `shared_ptr<const GuardedToolpath>`, a toolpath paired with a mutex. Every read takes that lock: the move count, the view plane, the bounds, and `ForEachMove`, which copies 4096 moves at a time under the lock and yields between chunks so the run's thread is not starved. Because a running command keeps the lock between blocks, the window wraps the view in `RunToolpathView`, which asks the run for a read pause around every Qt event. `Refresh` also has to guess that a shrinking count means the path was cleared for another run. All of this exists only because two threads touch one `program::Toolpath`.

I'll give the view its own `program::Toolpath` and let the window feed it through a new `Add(move, source)` as the run hands moves over, probably on the interface thread. With that, the mutex, the helper functions `MoveCount`, `ViewPlane` and `Bounds`, the yield, and the null checks on the toolpath all go away. `ForEachMove` keeps its chunking, but only so the painter strokes a bounded batch at a time. The "count went below drawn" test in `Refresh` goes too, because a new run now calls `SetToolpath` with a fresh path, and that invalidates the cache and fits again. Keeping the shared path and shortening the lock hold would still leave the event-pausing wrapper in place, so owning the path is simpler.

Memory is the second need. I'll add a move limit with a default of 2,000,000 moves, and `SetMoveLimit` clamps it to at least 1. Once the path holds more than the limit, `KeepWithinLimit` drops `size - limit + limit/4` of the oldest moves. That leaves three quarters of the limit, so drops come a quarter of the limit apart and not on every move. `drawn` goes down by `min(drawn, drop)` so that `DrawNewMoves` still starts at the right index. The cache keeps showing the dropped moves until something redraws it, which is acceptable and cheaper than redrawing on each drop. A running `dropped` total, reset in `SetToolpath`, is drawn at the top left as "%L1 older moves not kept" whenever it is non-zero. `DroppedMoves()` exposes that total to the owner. With a limit of 1 the quarter is zero, and the path simply keeps the newest move.

Export changes as well. The old `ExportSvg` copied the path under the lock and then wrote it through `QSaveFile` on the calling thread, which is slow for a long path. The view now offers `SvgPage()` (the view's size, or 1000 by 750 before it has one), together with `Path()` and `FileNames()`. A separate exporter then writes the page off the interface thread and reports `Finished` with an empty string or the reason. The context menu shrinks to one "Export Toolpath..." entry wired to `ExportAsked`, and the owner handles the dialog. For PNG I'll encode into a `QBuffer`, hand the bytes to `system::WriteOutputFile`, and prefix any problem it returns with the path. That drops `QSaveFile`, `QFileDialog` and `QMessageBox` from this file.

Elsewhere, the window must drop `RunToolpathView` and its run pause. It must also forward the run's moves into `Add` instead of sharing a guarded path, and implement the export flow. How those moves get from the run's thread to the interface thread still needs a look on the window's side.

The tests move from `GuardedToolpath` to a plain `program::Toolpath`, and the SVG cases go through the exporter and wait on its signal. A new test should pin the limit. After adding past a small limit, the path should hold the newest moves, three quarters of the limit in count. `DroppedMoves` should match what went, the picture should carry the note, and a later `SetToolpath` should reset the count to zero.